The command-line driver only runs the message, circuit and packet form. There is no way to run the two labs from the command line: many users sharing one link, circuits against packets, and the queue at a router's output link. I want `--share` (with `--users`, `--active`, `--user-rate`, `--link-rate`, `--burst` and `--slots`) and `--queue` (with `--intensity`, `--buffer` and `--packets`) available in the driver. They should be listed in its help with their defaults. Bad values and mixed-up combinations should be refused with a clear message, so students can run these experiments from scripts.

Every option the front ends accept comes from `kOptions`, a fixed-size `std::array` of `OptionRow`s, currently 32 of them. Each row holds a name, an argument placeholder, the help sentence, a mask of front ends (`kDriver`, `kWindow`, `kPage`), and either a setter or a pointer to a boolean member of `RunRequest`. Nothing in the table mentions the labs, so the driver cannot reach them. The fix is eleven more rows, which takes the array to 43 entries.

All the new rows are `kDriver` only. The window and the page have no place to show a lab, so offering them there would only produce options that do nothing. `--share` and `--queue` are plain switches bound to `&RunRequest::share` and `&RunRequest::queue`, the same way `embed` is bound. The valued options use setters, and I am putting those in their own lab options unit rather than among the run setters here. That keeps this file about the table, and it keeps the whole-number and number parsing, plus the "is not …; use …" wording, in one place. The table only needs to include that header.

Some checks do not belong in the table. `--user-rate` and `--link-rate` are stored as the text given, so the lab probably has to validate them and add the Mbps unit when it prints. Rules about combinations are also outside the table: a lab option without its lab, or a form option such as `--technique` next to a lab, has to be refused by a separate check in the driver's parse. Each valued option's help sentence starts "with --share:" or "with --queue:" and ends with its default, and the driver's help text has to grow a paragraph for the "(below)" to point at.

Tests should pin down the following. `--users 35` lands in `share_setting`. A non-numeric `--intensity` gets the intensity message. `--share` is unknown to the window front end. The new options appear in the driver's help. The array compiles at its new count.